Every case in the material analysis test runs under a single read mode: the one already in the shared report context. The screen can read its data either as set statements or verbatim, statement by statement, and both must produce the same report. Each case should run in both modes and expect the same rows, run totals and overall profitability. The check on the exact SQL text the screen has always sent should apply only to verbatim reading. The set mode is meant to be interchangeable with the old behaviour, and today nothing tests that for this screen.

Today `TestMaterialAnalysis::run` builds `MaterialAnalysis` straight from `m_context` and runs the find. It checks that `statementCount()` equals the number of traced statements minus one, because elemanekle is not a statement of the run. When a row carries a non-empty expected statement, it also checks that the traced statements contain that exact text. So every data row runs in whatever read mode `m_context` holds. The other mode's rows, totals and profitability are never compared against the same expectations.

I want the read mode to become a data column. Because `QTest::addColumn` needs a registered metatype, `tarvel::ReadMode` has to be declared with `Q_DECLARE_METATYPE` near the top. In `run_data` I wrap the existing rows in a loop over `ReadMode::Sets` and `ReadMode::Verbatim`. A small lambda calls `QTest::addRow` with the case name plus ", sets" or ", verbatim", streams the mode first, and returns the `QTestData &` so the rest of each row reads exactly as before. That keeps row names unique and avoids writing every expectation twice. The comment on the loop says what it pins down: in sets and verbatim, every run gives the same rows.

In `run` I copy `m_context` into a local `ReportContext`, set its `readMode`, and pass that copy to the analysis. `m_context` stays untouched and shared between rows. The statement-count check stays in both modes, since `statementCount()` should match what was actually sent however the reads are grouped.

The literal statement check is different. Strings like the per-item stock line read with `STOCKREF='1'`, or the `LOGICALREF='101'` line read, are what the screen sends one reference at a time. In sets mode those reads are probably gathered into set statements, so the per-reference text would not appear and the check would fail for the wrong reason. I limit it to `ReadMode::Verbatim` and note that these are the statements as the screen has always sent them. The expected `statement` column stays unchanged.

The risky edge is ordering inside a reference. The rows, totals and profitability only come out identical if each reference's lines arrive in the order its own statement would give them. In `addRows` the stock line read currently declares an explicit order on `DATE_` and `LOGICALREF`. The reasoning behind the `KeyedRead::order` comment is that an empty order keeps the set statement's order. That statement reaches each reference's rows the same way the reference's own statement does, through the same index or none. So I drop the explicit order there and reword the comment to say this. I still need to confirm that no other `define` in this screen depends on an explicit order. Two stray closing braces in `ProfitAnalysis` after `runReader` also have to go so the build compiles.

The test should pin down that every case gives the same `l1` rows, run totals and profitability in both modes. That covers the empty result, the cost-free rows that must not show infinity, the apostrophe and percent filters, and Kdv Dahil. The verbatim runs should also still send the historical SQL text.